A report can be rendered again, with other parameter values, while an earlier render is still running, because the viewer lets events through between pages. Today the two renders share the same rows and computed values and corrupt each other. Each render must keep its own state and produce correct pages.

Right now Report::Impl holds a std::unique_ptr<Compiled>. render() writes parameter values, selected rows, subreport bands and shared values straight into that one Compiled. If the page callback starts a nested render, it overwrites the outer render's state partway through. I want Compiled to change only when a setter runs, and every render to work on its own RenderState built from it. Parsed formulas are bound to a scope, and that binding probably mutates the node tree (bindNode takes a non-const Node&). Binding the shared Compiled's formulas in place during a render would still leak between renders. So each render needs its own bound copy, and that means a deep copy of the parse tree.

For that I'm adding cloneNode next to bindNode. It copies op, pos, depth, token, lit, a, b and index, and clones every kid recursively. Formula::bound then clones the root and binds the copy. When there is no root, only the text is carried over. Paginator and the subreport code take const Compiled& and RenderState. releaseRows goes away, since per-render state simply dies with the render. The test should render the report from inside another render's page callback with a different parameter, and check that both documents keep their own pages, titles, running totals and subreport shared values.